The drop-down calendar of the date edit keeps showing the old skin after its container loads a different one, and needs to pick up the current skin each time it opens. While that work touches the calendar sources, this file's layout should also match the project's formatter style, without any change in behaviour.

In this file, nothing needs to behave differently. The skin fix belongs in the date edit's drop-down path and its test. Here I only reflow two spots to match the formatter output that the neighbouring files are also being brought to.

The first is `Blend`. It wraps the `RGB(...)` call after its second `mix` argument. The formatter prefers to break right after `static_cast<TColor>(` and keep the whole `RGB` call on the next line. The second is the `TbsSkinMonthCalendar` constructor. Its initializer list packs `TbsSkinPanel(AOwner)`, `FIsChina`, and `FFormat` on one line. Once the list no longer fits on one line, the style wants one initializer per line.

I keep the change to layout only. The `mix` lambda and its arithmetic stay as they are, along with the R, G, B order and the order of the initializers, so declaration-order warnings and initialisation order are unaffected. No test can tell the difference, so none is needed for this file. The existing calendar and date-edit tests should still pass. Pinning down the skin refresh is the job of the new drop-down test, not of anything here.